The EditorCancelStoresNothing end-to-end test walks through two nearly identical sequences, written out in full one after the other. The first cancels the editor and then saves the quit details. The second saves the editor and then cancels the quit details. The only differences between them are the typed text and the two buttons pressed, so the duplicated steps are easy to let drift apart. When an expectation fails, the output also doesn't say which sequence failed. I'd like the test to keep checking exactly the same behaviour, but more compactly, and to name the failing case in its message.

Today the test opens the quit details, records the file's "Text" setting as `before`, presses IDC_QD_EDIT_PRIMARY, and waits for the editor. It types "thrown away", presses IDC_ED_CANCEL, then IDOK on the details, and checks that the file still holds `before`. It then repeats all of that with "kept in memory", IDOK in the editor and IDCANCEL on the details, and checks the file against `before` again. The trailing checks stay as they are: `copySig()` returns "kept in memory\r\n", and a fresh opening of the quit details is cancelled.

The two halves are the same script with three parameters: the text, the editor button, and the details button. I'll put these in a small local table of two rounds and loop over it. A gtest value-parameterised test would be heavier than this needs. It would also split the rounds into separate test runs, and the second round depends on the state the first leaves behind. The trailing `copySig()` check also relies on the last round having saved in the editor, so order matters and a plain array keeps it visible. The comment that explained the second half becomes a comment covering both rounds.

One detail is where `before` is captured. The old code read it once, after the first `openQuitDetails()` and before any editing, and reused it for the second half. To keep that, I'll declare it empty outside the loop and fill it only when it is still empty, inside the loop after the details open. If the stored text could itself be empty, the second round would read it again. That value should be unchanged by then anyway, since the first round is meant to store nothing, so the check still holds. `ASSERT_*` inside the loop still aborts the whole test, as it did before. Streaming `round.text` into the `EXPECT_EQ` tells me which round failed. Because the loop-scoped `details` goes out of scope, the final reopening needs its own `HWND details` declaration.

What the test must still pin down is unchanged. Cancelling the editor stores nothing even after the details are saved. Saving the editor but cancelling the details leaves the file alone, while the text takes effect at once. Reopening the details reloads the file's text.